When a plan file fails to load, the message can name the line, but not the column or which value was wrong. Callers such as the command-line tool need to point at the exact spot, e.g. "groups[3].count". The reader's size and group-count limits should also be visible to callers.

Today PlanReadResult carries only a Plan and a ReadError. For a fault in the text, the error's line is all that locates it, and for a value that parses but is out of range, nothing at all says which value it was. The new reader already records a fault field path while it walks the JSON. So the result should carry a 1-based column, counted in characters, that goes with error.line, plus a field string such as "groups[3].count". Both default to 0 and empty, which means "not applicable". I add these as fields on the result rather than packing them into the message text, so the CLI and the window can each format them their own way.

The file-size and group-count limits move into the header as kPlanFileMaxBytes and kPlanMaxGroups. That way a caller reading stdin can cap its input at the same bound the reader uses.

Tests should pin down three things. A syntax error sets both line and column. A range fault sets field, leaves column at 0, and returns a default plan. A file just over either limit is refused.